Setting the parametric Tarvo hull's main rows (LBP, BWL, D, Draught) and then a forward tangent (TangentF%) to certain values builds a skin whose flat side curls into a thin fold. The normal turns about without vanishing, so the fold check passes it, and the user gets a folded surface instead of a refusal. One known case is LBP 104.5, BWL 23.8, D 9.49, Draught 5.86, TangentF% 47.43. Any such edit should either build a hull with no folds or be refused with the fold's position named and the document left unchanged. A hull that folds quietly makes every result drawn from it unreliable.

The hull-edit walk already covers folding parametric edits, checking that refused edits leave no flipped normal pairs. The fold detector, though, treats a tight turn whose tangent never vanishes as fine. The skin-fold table encodes this: "a hairpin turn", which bends back through about 177 degrees and runs back over itself half a unit above, is listed as not a fold. That is exactly what the failing hull does along its flat side after a forward-tangent edit. The detector has to change so that a sheet doubling back over itself counts as a fold even when its tangent stays non-zero and never comes parallel. I'll flip the hairpin to expected-fold. I'll also add "a round nose" as the case that must stay unflagged: a 180-degree turn whose two sides sit as far apart as the turn is wide. A test based only on tangent direction would reject the nose as well, so the criterion probably has to measure how close the returning side comes to the outgoing one.

At the walk level, I want a test that replays edits the way the frame types them, each value formatted with FormatWithPoint("%g"). That matters because the refusal text quotes the typed row, and the expected message is "Unable to build the hull with <row>=<value>: the hull would fold at x ". I'll check only that the message starts with that text, since the exact x depends on the fold.

The test starts with the known bad hull. It then adds random hulls from a fixed-seed mt19937: LBP 60–140, BWL 12–25, D 6.5–12, Draught 2.5–6, TangentF% 5–60. There are three random hulls normally and sixty under LongRun(). Each starts from the golden tarvo-hull-create file and applies the rows in order. Each row must either be refused, with the document bytes unchanged, or build a surface with zero flipped normal pairs. Sampling at 401 is finer than the default, so a thin curl can't slip between samples.